In a slide show, a slide whose file exists but cannot be loaded stops the show: an error box appears or an Open dialog asks for a file. The show should instead skip that slide silently and go on to the next one that loads.

Right now loadSlide asks FindSlide only whether a slide's file exists as a regular file. It then sets ShowIndex, sets the load option to kLoadNormal and calls LoadPicture, ignoring how the load went. A file that is there but rejected still counts as the slide, and afterLoad reports the failure in a message box. FileLoadC also falls back to the Open dialog when the handed path isn't usable. An empty file is one case, since FileExists probably refuses it.

I'll make LoadPicture and runLoad return the CommandStatus, and do the whole load inside the FindSlide predicate. The predicate counts a slide as found only when the status is Done, so FindSlide keeps looking and wrapping until it finds one. In show mode FileLoadC fails without a dialog, and afterLoad keeps quiet while ShowMode is set. ShowIndex is set before each attempt so a load sees the right index. A test should give a show one empty slide and check that the next good slide shows, with no dialog and no error box. A second test should make every slide fail and check that loadSlide returns false.